The loader's limit on element nesting depth (32 levels) can be sidestepped. If a processing instruction or a `<!...>` markup item contains a stray quote or bracket, elements nested tens of thousands deep still reach the reader and would overflow its stack. Such documents should be refused like any other over-deep input.

The existing depth test already refuses plain deep nesting, including 30000 levels, which would overflow the reader's stack. The depth check probably tracks quotes and `[`/`]` so that a `<` inside an attribute value or DOCTYPE internal subset is not counted. But it seems to honour them in more places than the reader does. The reader ends `<?pi '?>` at `?>` and `<!x '>` at `>`, quote or not. It also treats `<!DOCTYPEx [` as something other than a DOCTYPE with a subset. A checker that instead opens a quoted or bracketed span there skips everything up to the next matching quote or bracket. That hides whole levels of nesting.

I want the depth logic to switch into quote or bracket mode only where the reader does. That means inside a start tag's attribute values, and for a real `<!DOCTYPE` followed by whitespace and `[`. It should not depend on some broader rule. Those checks probably live outside this test and still need a look. The new cases put one such quote or bracket before 30000 nested levels and one more at the innermost level, and all must load as 0. The existing legitimate DOCTYPE case, with its expected result of 1, should keep passing.